The archive round-trip test that saves a log and reopens it through the dialog needs cleanup. Its label check compares a QString directly against a plain string, so a mismatch does not print readably. The extra UI-record message attached to the open assertion should also go. The wanted outcome is clear, portable assertions that report readable values when they fail.

Inside the openByDialog lambda, the test checks the open-file summary with EXPECT_EQ(summary->lbLogfile->text(), "/var/log/messages"). That compares a QString with a C string literal. How it works depends on QString's comparison operators. When it fails, how the QString prints in the gtest message depends on whether a printer for it is in scope, so the output may not be readable. Converting the label with toStdString() makes the left side a standard string, compared against the literal. The comparison is then an ordinary std::string equality, and a failure shows both texts plainly. I prefer this over adding a PrintTo overload, because the fix stays at the one call site.

I am also dropping the streamed message on ASSERT_TRUE(openByDialog(path)). That message reads uiRecord().value(0).text. If the record holds no entries, value(0) probably gives a default-constructed entry, so the message would print an empty string. Either way it is extra noise attached to the assertion. Whether other tests rely on uiRecord in the same way still needs a look. The assertions themselves keep checking the same things: the label, that the open succeeds, that no message boxes appear, the shown log, and the caption.